When a request does long work on a mass-storage player, a stream of one of the player's tracks through the web server has to wait until that request finishes. The slow cases are writing a track's tags (which can take up to five seconds), writing the database to the player, and ejecting it on disconnect. Playback stalls for that whole time. Streams should be answered while that work is still running. After an eject the player is gone, so any prompt reply is enough there. There should be tests over real sockets that would catch a stream being held up by that work again.

My reading of the dispatch path is that the slow parts of these requests run while the device's lock is held. The stream handler probably needs that same lock to resolve a track, so a stream requested mid-tag-write or mid-eject sits until the request returns. I'm moving that long work outside the lock. Here I want the stream tests to hold that in place, in the existing file of real-socket stream tests, as a subclass of the current fixture so they reuse its player, its small and big tracks and its Get helper.

The fixture itself has to change first. The base device no longer starts its watcher and saver threads in its constructor; workers are attached from outside. So the fixture should build a WithWorkers<test::TestFamilyDevice>, as the device tests now do. Otherwise a database save would have no saver to run it.

Each case needs to issue the stream from inside the work, on the thread doing it, so I need a seam in each path. For the tag write I use ScopedTagWriteHook from the tag writer. For the database I use platform::ScopedFileFaultHook at FileStep::kWrite, returning 0 so the write proceeds. For the eject I use the test device's duringEject, with realEject off and the MS_LeaveMounted setting at 0 so the disconnect actually ejects. The file hook fires on every write, so StreamFromInside guards itself with an atomic exchange and streams only once.

The test needs to know whether the stream was answered before the request ended. I set requestEnded_ only after DispatchRequest returns, and the inside call records its value right after Get comes back. requestEndedFirst_ starts true, so a hook that never runs also fails instead of passing silently. The promise is waited on with a bound of 60 seconds so a hang fails rather than stalls the suite. The save is different because DispatchRequest only asks for it. There I wait on WaitForSaves before marking the request ended, since the real "request" is the background save.

For the tag write and the save, the reply must be a 200 whose body equals the big source's bytes. That checks the stream is actually served during the work and not merely refused. The tag write targets the small track while the big one streams, and afterwards the title must read "Renamed" so the write itself still succeeds. For the disconnect the player is already let go by the time the answer lands, so I only require that some HTTP/1.1 reply arrived. I also require exactly one eject and a disconnected device.

The eject path also shows progress, and progress calls pump messages. The test device counts progressUnderLock, and I expect it to stay at 0, because pumping while the lock is held is the kind of reentrancy this work should remove. The new includes follow from these pieces: future for the promise, the request table for the opcodes, the tag writer and whole-file headers for the two hooks.